The deskew step at the end of an acquisition cannot be told whether to sharpen the deskewed side, and it has no way to mark a virtual endorsement into the output image. Callers need to ask for both in the per-side deskew request, so the endorsement lands on the final, upright image.

DeskewCall today carries the per-side flags for deskew: fullTransform, microperforation, firstPart and the like. Sharpening and the virtual endorsement have no place in it, so the deskew code cannot act on either while it still holds the upright output. I am adding a sharpen flag that defaults to true, since every acquisition sharpens. Existing callers that build the call with designated initialisers, as the new tests do with {.fullTransform = true}, then behave as they did before. The endorsement is a nested StampMark. It holds a non-owning pointer to one 8-bit channel where 255 means blank, plus width, height, stride and the top-left x and y in output-image coordinates. A null pointer means no stamp, so the default is "none". I need <cstdint> for std::uint8_t.

The stamp is placed in output coordinates because the deskewed image differs in size from the acquired one. That needs care in crop-only mode, where the side is cropped but stays unrotated. The caller owns the pixels and must keep them alive through the call. The deskew implementation has to clip a mark that runs past the image edges and respect stride. Tests should check that a stamp darkens only its own rectangle, that a null stamp leaves the image untouched, and that sharpen = false skips the filter.